Several source files, including the link benchmark and the tests, do not match the project's clang-format style. Empty busy-wait loops are split over two lines, some calls run past the column limit, and include lists are out of order. Reformat them so that running the formatter leaves them unchanged and format checks pass, with no change in behaviour.

The benchmark's main function starts the analyzer simulator and then waits for its first line in an empty while loop. The loop body is written as an open brace on one line and the closing brace on the next. The formatter wants an empty block written as a single space between braces on the same line. The two QObject::connect calls that wire Session::reading to board.AppendLine and Session::receiveFailed to an fprintf also use a layout the formatter rejects: the reading lambda sits on a line that is too long. The formatter moves the sender and signal onto their own line with the lambda after them. For receiveFailed, it opens the lambda body on the call line and closes with "});".

I apply the formatter's output as is and do not hand-tune anything, so the code, the waits and the messages stay the same. The same pass fixes the other files too. The tests have similar empty loops, wrapped initializer lists and QTest rows, and their includes need sorting. Since no behaviour changes, no new test is needed. The existing suite and a formatter dry run with no differences should be enough.